The test cases that build documents from planned changes never check how the change plan locates its changes. It may index them directly by counter or fall back to searching among an actor's rows. A case written to exercise the search path could quietly take the direct path and still pass. Each case should state which layout it expects, and the build should fail when the plan differs.

Right now `build` calls `DocChanges::plan` and only checks that a plan comes back. "fifteen actors take turns" has a comment saying its counters are sparse enough that changes are found among their actor's rows. Nothing confirms that, so a later change to the planner's threshold could move this case onto the direct-by-counter path. It would then stop covering the search code while every test stays green. The plan already reports which path it took through `by_counter()`, so I can assert on that and need no extra probing.

I'll add a `searched` flag to `Case`, defaulting to false, because most cases are dense and should be laid out by counter. Right after the plan succeeds, `build` checks that `by_counter()` equals `!c.searched` and names the case on failure. The turn-taking case sets `searched = true`. Every other case then pins the by-counter path without being touched. I still need to look at each existing case and make sure none of them actually falls into search. If one does, its flag has to be set too, not loosened.